When data lives on a database server, adding, modifying or deleting a contract does its work as several separate writes: the contract row, the counter, the log entry, the generated schedule, the indexed installments, and the payment lines. If one step fails partway, or two clerks act at once, the database can be left half-updated. Examples are a contract with no schedule, or a deletion that removed the contract but left its installments. Each of these contract operations should be saved whole or not at all, so that the data stays consistent.

Right now AddContract takes the next IDCON from DataSettings and writes the contract row. It then writes a log entry, calls GenerateSchedule and IndexInstallments, and each of these writes on its own. ModifyContract updates by key, can regenerate the schedule, and reindexes. DeleteContract removes Contract, Installment and PaymentLine rows one table after another. An exception thrown anywhere in between leaves the earlier writes in place. On a server that is real damage, because other users can see the partial state at once.

The project is getting a StorageTransaction type that is built from dataDir and must be committed explicitly. I will use the same shape here as in the payment functions and in IndexInstallments: construct it at the point where the writes start, and call commit() just before each successful return. An exception will then unwind past the object without a commit, and that should probably roll everything back. In ModifyContract and DeleteContract I construct it after the confirmation question, so no row stays locked while the user answers the message box. The early `return false` paths come before the transaction exists, so they stay untouched. IndexInstallments opens its own transaction inside. I still need to check that StorageTransaction nests, and that an inner commit does not end the outer scope too early. I also need to check whether IndexInstallments swallowing StorageError into ShowError means an outer commit can still go through after an indexing failure. That looks likely and deserves a look.

Tests should pin down two things. First, a failure forced inside GenerateSchedule or in the middle of the removals leaves no new contract, no half-deleted rows and no advanced IDCON counter, where the backend supports rollback. Second, the normal paths still persist everything and still return the new IDCON or true.